The test checking that a menu upload sends the supplied access code keeps the upload log open in a named stream for the rest of the test body. It should read the first log line and release the file at once.

Right now the test opens the log in a named std::ifstream `in`, reads one line with std::getline inside ASSERT_TRUE, and then runs several checks on that line. The stream stays alive until the test body ends, so the file handle is held through every later assertion. That is more state than a one-line read needs, and it probably gets in the way if the log is touched again before teardown. Passing a temporary std::ifstream(log) to std::getline works because getline accepts an rvalue stream. The temporary is destroyed at the end of that statement, so the file closes right after the read.

Doing it as a single statement means the result of getline is no longer wrapped in ASSERT_TRUE. If the log is empty, `line` stays empty and nlohmann::json::parse throws on it. The test still fails in that case, but with a parse error instead of a clear assertion failure. The later checks stay the same: the parsed "access_code" must be "supplied", and neither "c3" nor "C3" may appear in the line.